Several files in the renderer, its tests, the level view and the drawing benchmark do not match the project's formatter output. Lines run past the column limit, short functions and case labels are squeezed onto one line, trailing comments are misaligned and one include is out of order. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. I want these sources to match the formatter exactly, with no change to behaviour, so that future diffs contain only meaningful changes.

The benchmark builds a full level by filling the game layer with a pseudo-random mix of objects through a nested ternary: mostly 1, then 3, then 0, then (pick * 37) % 256. It constructs a SpriteStrip from the default image library and object table, primes the scaled sprites with one drawLevel call, and then times drawLevel against a plain memcpy of a same-sized buffer. Several of its lines are longer than the formatter's column limit: the ternary, the SpriteStrip construction, the priming drawLevel call with its trailing comment, and the SetBytesProcessed call. Nothing in it is wrong. It simply doesn't match what the formatter would produce.

I'll run the project's formatter over the affected files and not wrap lines by hand, because hand wrapping drifts from the tool and the churn comes back the next time someone saves with format-on-save. The formatter aligns each branch of the nested ternary on its own line. It breaks the SpriteStrip arguments after the opening parenthesis and splits the multiplication in SetBytesProcessed. It also wraps the priming call so that the "sprites scaled once" comment stays attached to the last argument. That reads slightly oddly, but moving the comment would just fight the tool, so I'll leave it as the formatter has it.

The same pass touches other files. In the renderer, isEmpty goes onto multiple lines, copySprite's parameter list and memcpy are reflowed, and the argument check in drawLevel and the drawable-then-copySprite loop body are wrapped. In the tests, colourOf, the at lambda, the cells table and the clip rectangles are wrapped, and the trailing comments are realigned. In the level view, QPaintEvent now comes before QPainter, each switch case in toCoreButton gets its own line, and slot() and layer() get multi-line function bodies. All of these edits should be whitespace only, and I'll check that no token changes, especially inside the ternary, where a misplaced colon would change which object is picked.

No new test is needed. The existing renderer tests should pass unchanged, and the benchmark should still report the redraw_ms, memcpy_ms and ratio counters for arguments 16 and 32. The useful check is running the formatter in dry-run mode afterwards and confirming it reports no further changes to these files.